When the equation list has a default colour set, every new equation gets that same colour, so the curves on the graph cannot be told apart. There should be an option under which each new equation takes a colour that no other equation in the list already uses.

Today addEquation names the new entry and, if color_ is set, gives it that colour unchanged, so every curve added after the first looks alike. I want an opt-in switch on the table, off by default, so existing callers keep today's behaviour. When it is on and a default colour exists, the new entry gets graphNewEquationColor(*color_, used), where used holds the colours of every other entry. I leave out the new entry itself because it is already in equations_. With no default colour set, nothing changes.

The palette helper owns the rule of starting after the default and skipping colours already in use, so the table only collects what is used. I keep the choice at insertion time rather than recolouring existing rows. The test should set a default outside the palette, one inside it, and black. It should fill the table to graphPaletteSize entries, check that the first keeps the default and that all colours differ, and check that a colour freed by recolouring an entry is reused before any colour repeats. Whoever creates the table still has to turn the switch on.